The transaction listing keeps its own private copy of the books' layout: the transaction file number, the record length, the end-of-file description and the order and count of the eleven fields. The code that writes test books and the other programs that read the same files each carry their own copies, so these can drift apart without anyone noticing. The listing should take the transaction file's layout from one shared description of the books, so that every program agrees on the format.

Right now this header defines kTransactionFileNumber as 3, kTransactionRecordLength as 87 and kEndDescription as "ZZZZZZZZ". The reader holds a fixed std::array of 11 Fields, filled positionally in the constructor, with the second field dropped through skip_num. read_header spells out six skip fields inline. The constructor also registers an end handler for the file number, so that the end of the file reads as false rather than as an error. None of this is tied to the books writer, which calls format_record with its own value lists. I want the listing to draw on the shared ledger books format. I'll bring the file number and record length in through using-declarations, so existing callers inside the namespace keep the same names. The end mark for classify will come from ledger::kEndMark. The array's size will follow ledger::kTransactionFields.size(). The constructor will start from skipped_fields of that table and assign named indices such as kTrnAmount. Unused columns then stay skipped automatically, and a reordering in the table cannot silently misbind a field.

I'll replace the constructor-time end handler with read_or_end at each read, so the end-of-file behaviour sits where it is used. The header comment needs to stop talking about registering a handler. The kEnd comment should also stop naming the literal. Tests should pin down three things: classify still returns kEnd for the end mark, an empty company number still gives kSkipped, and a cut-off file yields kEndOfFile rather than a run-time error. A record with too few fields should still raise "RE".